When a scan reconnects to its device partway through, the whole-block read and failure counts for that scan stop being recorded. The scan's final error report and findings then show incomplete read totals. The counts should keep accumulating across a reconnect to the same medium, so each scan's report reflects all of its reads.

The scan's read counters now live in its ScanRun, reached through the handle. A DeviceHandle carries a scanCounts pointer that the sector reader bumps for whole scan blocks, and RereadFailedBlock bumps it for unreadable sectors. ReopenSameDevice, after finding a fresh handle for the same medium, assigns the fresh handle over h and then puts back only gaveUp. Because of that, the pointer resets to null, and every block read after a reconnect goes uncounted, or lands in OtherReadCount instead. I could have ReadDiskBlocks re-attach its counts after each reconnect. But other callers reopen too, and preserving the pointer inside ReopenSameDevice matches how gaveUp is already kept.

So I capture h.scanCounts next to gaveUp before trying any paths and restore it on success. If no path works, h is probably left as it was, and the pointer with it. A test should reconnect a memory device mid-read on a handle with counts attached, then check that the whole-block reads made after the reconnect still land in those counts rather than in OtherReadCount.